Several test and benchmark sources in the suite no longer match the project's code style. They have lines past the column limit and packed initializer lists, and they disagree on how switch cases and chained calls are laid out. Reformat them to the configured style so a format check passes and future diffs stay clean, with no change in behaviour.

This setup code reads the first line the virtual phone prints and takes the port name up to the first space. The `if` that does this sits on one line that runs past the column limit. The Conninfo.ini loop writes CONN_TRANS, CONN_PHONE, CONN_DEVICE, CONN_PORT and CONN_IMEI, and it packs the CONN_DEVICE and CONN_PORT pairs onto one line while the other pairs each get their own. The other test and benchmark files have the same kinds of drift. This is purely a formatting pass, so I apply what the formatter wants rather than reworking the logic into shared helpers. Deduplicating the repeated CONNINFO-writing code is tempting, but it would mix behaviour risk into a whitespace change.

Here I break the `if` body onto its own line and give each initializer pair its own line. The other files get the same treatment: split chained benchmark calls, wrapped registry calls, one-line switch cases in the kill test, and realigned bind arguments. Nothing semantic should change. A full build plus the existing tests and the format check are enough to confirm it.